A chained OGG Vorbis file whose later link is unusable should not lose the links before it. Today a second link that fails the header check (for example 9 channels, or a codebook of 8,388,607 entries) makes the whole sound refused or silent, even though the first link decodes fine. A link that libvorbis itself rejects can also throw while the sound plays. The wanted behaviour is that such a link ends the sound where it starts and the earlier links still play. Decoding must never throw mid-playback.

Right now, when a later link is reached, LinkDecoder runs checkVorbisHeaders. That call and a failed vorbis_synthesis_init both throw runtime_error. When decoded whole, the throw becomes a traced refusal and the sound goes silent. When streamed, it fires on the audio thread. The header test for every link pins this: a second link of 9 channels or with a huge book must give "at most 8 are played" or "at most 65536 are read". The same holds when the huge-book link comes after costly ones.

The fix is to stop refusing at that point. The pass that counts frames probably already asks libvorbis about each link, so the decoder can return early with no block ready. Then decodeNext reports the end of the link, and the sound simply ends there. This is better than keeping the throw and catching it higher up: the stream, the whole decode and the measurement must agree on the length, and that length comes from the count. If a link gives zero frames in every path, they stay consistent. I also plan to set each packet's granulepos to -1, so libvorbis trims nothing. FrameCount then becomes a pure block-overlap count, which keeps the length and seeks independent of hostile granules.

In this test file, the three cases that expected a refusal from a later link now expect decoding (an empty string). The comment changes to say that the links before a refused one play. The first link is still checked as the sound is made, and the "link within a page" case keeps its "holds no audio" message. Separate tests should check that whole, measured and streamed output agree at the first link's frames.